When the clock shows its time text, every new minute makes it redraw and send the whole frame to the screen, even though only the text and maybe the flags changed. An idle clock should stay nearly free. A minute change should send only the parts that can differ, and the result should still look exactly like a whole frame.

Today ClockFace::Draw redraws only parts of the frame when the new layers are the same as the old ones apart from the flags. That check is SameButFlags, and it also compares the text. So once ShowTime is on, each new minute fails the check and the whole frame is composed and presented again. I plan to rename the check to SameButMoving and drop the text comparison from it. The font, colour and text_x/text_y still have to match. When the text differs, I add one part: a band across the full width, from a text height above text_y to two text heights below it. That band holds both the old glyphs and the new ones without measuring either string. All parts are composed once under a single clip, so ClipScope now takes a span of rects. Each part is still trimmed to the window before it is reported.

The test should turn on the text and advance the minute. It should pin down that the whole-frame present count does not rise and that exactly one partial present happens. One of the changed rects must span 0 to Width and cover the text's cell. The cell's top is at about 0.795 of the height, and its height comes from PointsToPixels of Height/14.